Several test sources no longer match the project's formatting style. Some lines run past the agreed line length, mostly long INI sample strings passed to Write and long contains checks. Include order and short helper bodies also differ from the rest of the code. The wanted outcome is test code that the formatter leaves alone, with every test behaving exactly as before. Until then, every later change to these files risks dragging in unrelated reformatting noise, which makes real changes harder to review.

In the window tests, the calls that write the settings file for OddValuesAreKeptOrNormalisedAsWritten and FontSettingsRoundTripAndSizeWinsOverHeight put a long CRLF-laden INI literal on the same line as the call. The EXPECT_TRUE around written.contains in the font round-trip test is just as long. Together they push the lines past the limit the formatter enforces. Nothing about what these tests check is wrong; only their layout is.

I want the formatter's own output here, not hand-wrapping. The main choice is how to break a line whose bulk is one string literal. I could split the literal into adjacent concatenated pieces, but then a reader can no longer see or search the exact INI text in one place. I also couldn't be sure the pieces rejoin byte for byte. So I keep each literal whole and, in the Write calls, break right after the comma that follows "kelmora.ini", putting the literal on its own line aligned with the first argument. The contains check instead breaks right after the opening parenthesis of EXPECT_TRUE, putting written.contains on its own indented line. The bytes of every sample, including each \r\n, must stay identical, because these tests are about exact file content such as FontHeight=-16 being written back.

The same pass probably has to reach the other test files. The settings key-rules table has long case entries and a long lambda condition that need wrapping at the && operators. The profile file test has include order and a one-line PrintTo body that the style puts on separate lines; its ReadCase table will likely be reflowed too. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should change nothing.